The monster spawning and movement code is hard to read and easy to break. It tests tiles and glyphs against bare numbers such as 3, 5, 9, 10, 21 and 22. It also keeps its own private rules for which places are towns and which are below ground, so the same place ranges are written in more than one spot. I want this code to use the project's shared names for tiles, glyphs and place kinds, so each rule reads for what it means and each range is defined once. Spawning and movement must behave exactly as they do now.

Today the unnamed namespace holds its own isTown (place 1 through 10) and isBelowGround (place above 10). It then compares tiles with literals. findGround looks for 3. suitsPlace accepts tile < 4 on the world map, 3 underground and 9 at the siege castle. mayEnter special-cases glyph 22, the Balron, which may enter any tile outside 10..22. It also special-cases glyph 21, the Seamonster, which keeps to 5, water. Every other monster needs below 4 or exactly 9 on the surface, and below 10 and not 5 underground. The comments explain some of these numbers, but the comparisons alone do not, and the place ranges repeat what other code already knows.

I will delete the local place predicates and use the shared isBelowGround and isTownPlace that other code already calls. I still need to confirm that isTownPlace covers exactly places 1 through 10 and that the shared isBelowGround means above 10. If isTownPlace differs, spawnMonster's early return and moveMonsters' chase branch would change. Then I swap each literal for its named constant. I am not reworking the logic into tile-class lookups or sets, although the "under 4" and "under 10" bounds invite it. A purely mechanical rename is the only way to be sure nothing moves, and the tests can prove that.

The edge cases are the ordered bounds. "tile < 4" becomes "tile <= kGrass", which is right only if grass is code 3. The same code 3 is kGround underground, so two names share one value and mean different things by place. I will keep kGround in the below-ground checks and kGrass in the surface check so each reads naturally. The Balron's range becomes kAdventurer through kBalron inclusive, which relies on every figure glyph falling between those two codes. I will put that range in the comment, because the expression alone no longer shows numbers.

The monster and surface-map tests should drop their literals in the same way. Kinds should be spelled by name, and the sets grouped as "below ground", "all but the Balron" and "all nine". The outcomes must stay the same. The spawn test should still show that only the Thief appears before turn 5000 on the world map, and that the Balron is withheld until turn 40000. Below-ground places and the siege castle must never yield a Seamonster. Fills with cobblestone at the siege castle and ground elsewhere should still produce spawns. If all of those pass unchanged, the rename is behaviour-neutral.